The code in createLayout that keeps the sleep and track check boxes wide enough for translated text repeats the same widen-only resize for each box by hand. The comment also names only the sleep box. I want both boxes handled the same way from one place, with a comment that covers both, and no change in behaviour.

Right now createLayout fits the labels with fitToText. After that it resizes sleepCheck and trackCheck one at a time. Each gets the larger of its current width and its sizeHint width, and keeps its height, because a script with taller lines such as Chinese or Japanese still fits. The two resize calls are copies of each other. The comment talks only about the space between the panel's edge and the wake-up time, which describes the sleep box alone. A third box would mean a third copy. I'll use one loop over both boxes, like the label loop just above it, and rewrite the comment so it fits any check box beside a field.

The label loop uses a brace list that works with QLabel pointers as written. For the check boxes I'll spell out std::initializer_list<QCheckBox *> so the element type is clear. That probably needs <initializer_list> reachable through the includes, which I should check. The sleep tooltip stays the same and is set on form_->sleepCheck directly. Nothing else should change: a test should confirm that each box still never shrinks below its designed width, and that it grows to its sizeHint when a translation is longer.